Loading a chart builds a full node tree for the whole document, including one node for every member of every note element, and only then turns the note array into note records. For charts with many notes this is wasted time and memory, since those nodes are used once and dropped. I want note arrays to be converted into note records while the text is being read, without building their nodes. The notes must come out exactly as they do today: same defaults, same handling of repeated keys, and the same merging of equal neighbours into counted records.

Right now `read_json_note` walks an element's members and matches each key with a switch on key length. The match covers "id", "type" (which sets critical), "ticks", "isSkip", "laneEnd", "category", "laneStart", "direction", "speedRatio", "noteBaseType", "noteLineType", "nextConnectionId" and "previousConnectionId". Each match goes into its own `std::optional<JsonValue>`, so a later duplicate overwrites an earlier one. The function then converts those values. Speed falls back to 1.0 when it is not finite or not positive, the lane and type fields are cut to their low 32 bits, and `shown` is true only when "isSkip" is the boolean false. All of this needs a `JsonValue` for each member, so the whole array has to become nodes first.

The reader is getting a claim hook that lets other code read chosen arrays in its place. That code needs the same key matching and conversion, and I don't want a second copy that could drift. So I am moving three things into the header. The first is the key lookup, as an inline function returning a field enum, because it runs for every member of every element. The second is a fixed array of `const JsonNode*`, one slot per field, which is null when the field is absent and where the last value written wins. The third is the conversion from that array. `read_json_note` will fill the array through the lookup and then call the conversion, so both paths share the code. I am also exposing the step that appends a note in document order and folds it into the last record when the two are equal and link to nothing. The claim will build its list the same way, and I still need to check that this matches how the list is built today. The conversion wraps each pointer back into a `JsonValue`, so I should confirm that constructor is usable there.

Tests should check the following. Every one of the 13 keys maps to its field, and other keys of the same lengths map to nothing. A duplicated key takes its last value. An element that is not an object gives the defaults. A note array read through the claim gives the same records and counts as one read the normal way.